The frame reader that takes the client's masked websocket frames slows down sharply when many small frames arrive in one read. After each frame it does work proportional to everything still buffered, so a 64 KiB read full of tiny frames costs roughly quadratic time. In ingest benchmarking this reader can end up setting the pace instead of the code being measured. Reading a burst of small frames should cost time in proportion to the bytes read. Frames split across reads, extended lengths, close frames and bytes handed back to the reader must behave exactly as before.

Today `FrameReader::next` parses the frame header straight from `buffer_`. When a whole frame is present it copies and unmasks the payload, then calls `buffer_.erase(0, at + length)`. That erase shifts every remaining byte to the front. A `recv` can return up to 65536 bytes, and with frames a few bytes long that is thousands of shifts of nearly the whole chunk for every read. This front erase is the cost to remove.

My plan is to keep a `start_` offset into `buffer_` and parse from a `std::string_view` over the unread part. Consuming a frame then only advances `start_`. I compact once per read, at the `more:` label just before `recv`, by erasing `[0, start_)` and resetting the offset. The cost stays linear because each read costs at most one shift of the leftover partial frame. I prefer this to a deque or a ring buffer: it is far less change, and the header parsing stays the same code indexing a view instead of the string. The view has to be rebuilt at the top of every loop pass, because appending after `recv` can reallocate `buffer_`. Since it is rebuilt each pass, no stale view is used. The payload is copied out of `rest` before `start_` moves, and unmasking reads the mask bytes from `rest`, so the close and data branches see the same bytes as before.

The offset changes the buffer's ownership rules. `take_rest` would now return bytes that were already consumed, so I am dropping it. I need to check that nothing calls it. If something does, it should get the unread part, sliced from `start_`. `put_back` replaces the buffer, so it must also reset `start_` to zero, or it would skip the front of the bytes handed back.

A test should cover these cases:
- Many tiny masked text frames delivered in one write, each handed over in order and correctly unmasked.
- A frame split across two reads, including a split inside the 126 and 127 extended-length headers.
- A close frame arriving after data in the same chunk, making `next` return false.
- Bytes given to `put_back`, including a partial frame that then completes from the socket.

A throughput check on a stream of small frames would guard against the per-frame cost creeping back.